Tests that use real CHM helps only run when the shared corpus directory is present, so on a plain checkout they all skip. Some helps now ship inside the repository's own test data. The corpus tests should use whichever copy is available, the in-repo one or the shared one, and skip only when neither has the file.

Today, in this data-files test, the whole case hinges on `test::corpusDir()`. If that comes back empty, the test skips. Otherwise it joins `corpus / "chm" / name` for tika-testChm3-svnbook.chm and sandcastle-picoxlsx.chm. The other corpus tests follow the same all-or-nothing pattern, so a copy of the file in tests/data never gets used. I plan to resolve each help on its own through `test::corpusFile("chm/...")`, which presumably returns an empty path when the file is in neither place. The sibling tests are moving to the same helper.

I resolve both paths before the loop rather than inside it. The test checks two helps, so if either one is missing I skip the whole case with "no shared corpus" instead of half-running it. The node check stays where it is. The loop then runs over the resolved paths, and SCOPED_TRACE uses the filename so failure messages read as before. `buildFrameSite` takes the path directly. Whether the test actually runs without the shared corpus depends on which helps tests/data holds, and that still needs a look.